Asking for a render while the preview is still filling a claim has three problems. A type that draws no claim, such as the Short Version, still waits for the claim its hidden Claim menu holds, so the user can wait a long time for nothing. While a render does wait, the dialog keeps saying "Choose your output format", so it looks stuck. And pressing Cancel during that wait does not really give the request up: once the fill ends, a render can still start or a save dialog can still appear. Only types that draw a chosen claim should wait, the wait should say what it is doing, and Cancel should end it.

Today the render tests have one case for the claim wait, ARenderWaitsForTheClaimAndDoesNotLeaveItOut. It builds its own sleeping fill script, a shell that runs "sleep 4" and then execs the real fill program, and it has a local pickClaim lambda that opens the Claim menu and clicks an option by its label. The new scenarios need both again, so I'm moving them into the fixture. slowFill takes a number of seconds, and pickClaim works from app->sidePanel->claimDropdown, so the old test keeps working through slowFill(4) and the fixture's pickClaim.

One detail in slowFill matters for the new tests. In the current script, sleep inherits the fill's stdin, stdout and stderr. If the app gives up a fill and kills the shell, the sleep still holds the pipes open, and whatever reads them waits until the sleep ends. With a 4 s sleep that hardly shows. With the 90 s fill I need for the Short Version case, it would hang the app or the test teardown. So the script sends sleep's streams to /dev/null, and a fill that is given up ends at once. I name each file by its duration so two slow fills in one run don't overwrite each other.

The cause is on the app side. The render probably waits for any pending fill without asking whether its type draws a claim. The plan tests now pin down render_plan::waitsForClaim(claimMode, claim). Ending, Dealership and Ending US wait, but only when a claim is chosen. Opener, Short Version and Dealership US never wait. I'd rather decide this from the type's config and the claim it would draw than from whether a fill happens to be running, because a fill for a hidden menu is ordinary preview work. The Short Version test shows exactly that. Switching from Ending to the Short Version makes its menu pick the saved claim, and the preview fills it. Right after startRender, the test checks that the fill is still running, that renderCopy is a ShortClip, and that the finished file plays cleanly. The 90 s sleep is far longer than the render may wait, so a render that still waits shows up at once as filling() being false.

For the dialog, RenderPanel gets setPreparingClaim. While it is set, the format screen shows "Preparing the claim..." with the line "The render starts as soon as the claim is ready. ". Progress moves the dialog on to "Rendering...", and reset clears the flag. The panel test covers both ways out: a render that started, and a wait that was cancelled.

Cancel needs more than hiding the dialog. The waiting request has to be dropped, so that when the fill completes nothing picks it up. The test clicks Cancel during the wait and checks the dialog is hidden and back on the format title. It then lets the fill end, runs three more frames, and checks that the transcoder is not loaded and that no new save prompt appeared. That last check matters because the prompt is where a request that survived would show itself.

The same test then asks again for another claim, "Built for Every Road". It queues a save answer and checks that the preparing title shows, that the transcoder later loads, and that the title becomes "Rendering...". It also checks that renderCopy carries a non-empty main claim path, so the wait still leads to a render with the claim in it. Finally it cancels the running render and confirms the transcoder is released. Both waits assert filling() right after the request, so a fill that finishes too early fails loudly instead of passing by accident.